Right now the converter can write, beyond the legacy KiCad files, only a single .kicad_pcb board for current KiCad. A user moving to KiCad 6 or later still has to rebuild the schematic, symbols, footprint library and library tables by hand. I want an opt-in command-line way to also write a complete project that KiCad 6+ opens as a whole, next to the legacy output. The usage text should document it.

The command line currently maps boolean switches to CliOptions fields through a small table, and `--kicad-pcb` there sets kicadPcb. That produces only a board. The usage text describes that board in its summary paragraph. The conversion code is gaining a project writer, KicadProjectFiles. It produces a .kicad_pro, a .kicad_sch, a .kicad_sym, a .kicad_pcb, a footprint folder and both library tables. It names them after the project, or after the board when there is no schematic. The window's check box already switches to this project. The command line needs its own switch so it can reach the same output.

I'll add `--kicad-project` to the switch table, bound to the new kicadProject field. I'll also rewrite the summary paragraph and add a short section to the usage text. That section lists the files, explains how <name> is chosen, and notes that this board replaces `--kicad-pcb`'s board. I'm keeping `--kicad-pcb` rather than folding it into the new flag, so existing scripts keep working. What happens when both flags are given still needs a look where the outputs are written, probably in the CLI driver.

Tests should pin three things. Parsing `--kicad-project` sets kicadProject and leaves kicadPcb false. A board-only run names the files after the board. And no .kicad_sch is written without a schematic.